When the suggestion bar is filled with words that have no context match, and the word list includes words that never occur in the corpus (count 0), every counted word scores the same. The fill-up then comes in word order rather than by frequency, so a frequent word like "hallo" can lose to a rare one. Counted words should keep their frequency order, ranked above the words of count 0.

In ComputeContextWords, the fill-up builds a score line from the smallest and largest word count among candidates, cMin to cMax. It scores each word with ScoreOf against that line, and the threshold for kind 3 comes from the count at index `place - 1`, floored at 0.46. Word-list entries that never appear in the corpus have count 0, so cMin is often 0. Going by the test's expectation of ln(c + 1) / ln(4) for counts 0 to 3, the line is probably logarithmic. With a 0 at the bottom, log of 0 probably makes every positive count score alike. Ties then fall back to id order, so the proposed word is whichever comes first rather than the most frequent.

My fix shifts the scoring by one, but only when cMin is 0 and cMax is above 0. The line becomes 1 to cMax+1, and each count is scored as count+1, through one small helper so that the threshold and the per-word scores always agree. When no word has count 0, the line stays cMin to cMax. When all words have count 0 (cMax is 0), I leave the line as it is, so they still tie. The other implementation in CTavrinDoc::ComputeContextWords needs the same shift. A test should check three cases: hallo/hund/hafen giving 1, 0.5, 0 with Hallo selected; no zero-count word giving hallo 1, hund 0; and only zero-count words, where all score 1.